Sorting through OrderByGuide is slower than it should be when keys are long. Building each key visits every character once and, at every character, decides whether its collation weights are still needed, even after the 16-byte guide is full. The ordering must stay exactly as it is; only the time spent building keys and guide bytes should drop.

Today, for each key, I walk its pieces byte by byte. Each byte is converted through `units` into the `keys` buffer. In the same loop I test `written >= rest && filled < kGuideBytes` and, if it passes, copy that byte's primary weights into `primary`. `rest` is `restFrom[p]` capped at the key's length. That per-character branch sits in the hot loop. It prevents the unit conversion from being a plain table copy that the compiler could tighten, and the check still runs long after `filled` has reached `kGuideBytes`. I could hoist only the `filled` test. The cleaner split is two loops per piece: first convert the whole piece into `out` and advance `out`, then gather weights. Once the guide is full, return from the piece callback before the weight loop.

The character offset has to carry across pieces. I'll keep a `skip` counter that starts at `restFrom[p]`, start each piece at `min(skip, size)`, and subtract that from `skip`. This also covers `restFrom[p]` beyond the length, because no weights get taken then, just as with the old cap. So the separate `rest` and `written` go away. The last character may still push `filled` past `kGuideBytes`; `primary` keeps its `most` bytes of slack for that.

Tests should pin down identical orderings for keys made of several pieces, including:
- a `restFrom` that lands inside a later piece,
- one exactly at a piece boundary,
- one past the end,
- empty pieces,
- keys whose weights fill the guide in an early piece.